A record file can only be written one slot at a time. Callers that change several neighbouring records, or overwrite the last record and add one after it, must issue separate writes. A failure partway through can then leave some slots changed and others not. I want one call that writes a run of whole, consecutive slots starting at any existing record or just past the end. It should keep the current rules: no gaps, no partial slots. If the disk fills, the file should go back to its earlier length and contents.

Today `RecordFile::write(n, slot)` accepts exactly one slot and requires `n` to be between 1 and `records + 1`. An empty file gets created whole through `replaceWhole`. Otherwise it reads the old record when `n <= records` and writes the slot. On a `StoreError` it either writes the old record back or truncates to `lengthBefore`, and then rethrows. That recovery only covers the single-slot case where a write is either an overwrite or an append, never both. Calling it in a loop for a run would give no protection across the run.

I plan to generalise it into `writeSlots(first, bytes)` and make `write` delegate to it. The length must be non-empty and a multiple of `slotLength_`. The start rule stays as it is. Before writing I read back only the slots the run actually overwrites, which is the smaller of what remains from `first` and the number of slots written. Recovery is then uniform. If the file grew, I truncate to `lengthBefore`. If any slots were overwritten, I write them back. Each recovery step swallows its own error, so the first failure is the one reported.

The tests should pin the following. A 15-byte run over 10-byte slots throws. Writing 20 bytes at record 3 replaces record 3 and adds record 4, and leaves records 1 and 2 byte for byte. Under the faulty file system, a two-slot run over the single record fails at several points through the run and always leaves the original 237 `'a'` bytes. I also want a check that a stray partial tail is never returned as a record: reading one record past the whole ones yields zero bytes. The read path probably needs a look to confirm it behaves that way.